Games cannot see the frames of a movie that plays into a graphic. They need a per-frame callback, set with SetMovieGraphicFrameCallback, that receives 32-bit pixels of each new frame, so they can process or copy the image themselves. Memory used for this must not leak when the movie is deleted.

The movie record is set up by InitMovieRecord, which today only sets sound to -1. DeleteMovieRecord closes the decoder or the framework movie and clears frameImage. The record is gaining a game callback, a delivered-frame counter and a tracked block that holds 32-bit copies of 24-bit frames. So the init and delete paths have to account for them. deliveredFrame must start at -1 so that a Theora movie's first frame is not mistaken for one already delivered. This is probably needed because the record is otherwise zero-initialised and frame 0 would compare equal to 0. On delete, gameFrame is a TrackedAlloc block the movie owns. It has to be freed with TrackedFree, which means including core/memory.h here. After that I null the pointer and gameCallback so nothing stale survives.

I leave gameFrameSize alone. It is reset only when it matters, and reallocation checks the size, not the pointer. It is still worth checking that a record cannot be reused after delete with a nonzero size and a null block.

A test should delete a movie after a 24-bit frame has been delivered and find no leaked tracked allocation. It should also check that a fresh Theora movie delivers its frame 0.